The lower output pane still has no working backups tab, and the right-hand pane shows only a placeholder for the backup, optimizer and restore pages. A user who makes a registry backup or compaction cannot see the backup records listed in the lower pane. The pages that ask Windows for a restart cannot end the program afterwards. The backup, optimizer and restore pages should be real and usable, the lower pane should list the backups, and the program should close cleanly once Windows accepts the restart request.

Right now CDownView builds its tabs in a loop. Tab 1 and tab 4 get real panes, the search results and the inspector's problems, and every other index falls through to a plain list view. CRightView only knows how to adopt pages such as the startup page, so a backup, optimizer or restore page ends up as the empty caption page. My plan is to give the backups the same treatment as the inspector: a kBackupTab constant set to 5, a CRegbkpOutput member built from the document, a Backups() accessor, and a branch in CreateView that creates that pane and adds it as the page.

The restore page and the backup and compaction job pages each finish by asking Windows for a restart. After Windows accepts, the program has to exit. These pages should not reach up to the frame themselves, so CRightView gets a std::function endProgram that the frame sets. CRightView then copies it into each backup, optimizer and restore page it creates, following the pattern already used for searchResults and inspectorOutput. It is a callback rather than a pointer because tests can give the pages a stub and keep the process alive.

Member order matters here. backups_ must be declared after inspector_ so that the initializer list matches the declaration order. A few edge cases need care. If endProgram is unset, the pages have to check for that before calling it. If CreatePage fails, ShowPage should still fall back to the placeholder page. A test should confirm that tab 5 hosts the backup pane and that the callback reaches the restore page.